Code that paints between the main window's panes, such as a divider, cannot get a pane's surface colour without a TintedBlurView instance. The pane tint value also has no shared home. The colour should be available from just a tint alpha, and all three panes should use one agreed tint.

Today TintedBlurView::surfaceColor() is a const member. It composites the baseTint colour at m_tintAlpha over materialBase, so only a live view can answer. A divider drawn between two panes, or a factory building placeholder panes, needs that same colour, or a tint to construct with, and should not instantiate a widget or copy the compositing. I'll add a static surfaceColor(qreal tintAlpha) that holds the real logic. The member becomes an inline forwarder, so existing callers are unchanged. Next to it I'll add a static constexpr paneTintAlpha of 0.5, so the three panes and anything painted between them stay in step.

Because a caller can now pass any alpha, the static version clamps it to 0..1 before building the tint colour. The new pane factory should create its placeholders with paneTintAlpha. A test should check that the static and member forms agree for the same alpha. It should also check that out-of-range alphas give the same colour as 0 and 1.